Several dialogs build the same bottom button row by hand: a "Storno" button (cmdCancel) to the left of a default "OK" button (cmdOK), both pushed to the right, with Cancel wired to reject. The breed overview dialog is one of them. I want that row defined once, so every dialog gets the same captions, object names, order and default button. Then the copies can't drift apart, and saved settings and tests that look up these names keep working.

In frmPrehledPlemen's constructor, I create cancel and ok QPushButtons, set their object names, make ok the default, place a stretch and both buttons in a QHBoxLayout, and connect cancel's clicked to QDialog::reject. frmJmenoRozhodciho repeats this almost line for line. The shared dialog layout helpers already offer okCancelColumn for the vertical variant. So the natural fix is a row counterpart beside it, returning ok, cancel and the layout. I don't want each dialog to keep its own copy. The Cancel-to-reject connection belongs inside the helper, because every caller wants it. OK stays with the caller, which attaches its own guarded handler; here that is PrintBreedOverview.

Here I only need the layout and ok. frmJmenoRozhodciho also needs cancel, for tab order and initial focus. That is why the struct exposes both buttons and not just the layout. The helper needs QHBoxLayout included in its source and forward-declared in its header. A test should pin the object names cmdCancel and cmdOK, that OK is the default, that Cancel comes first in the row, and that clicking Cancel rejects the dialog.